The web-bundle updater trusts manifest signatures from one publisher key that is hard-coded in the source. The configuration's "updater" settings already name the publisher's key for the shell's own updates. Trust for bundle manifests should come from that same setting, so the key is kept in one place and can't drift. A missing or unusable key should mean no manifest is trusted.

Right now `trusted_bundle_keys()` takes no arguments and returns the constant `kPublisherKey`. `UpdateCheckSettings::trusted_keys` uses that function as its default. The comment on the constant already says the same publisher signs the shell's updates through the "updater" settings, so the key is stored twice. I'll make `trusted_bundle_keys` take the `ApplicationConfig` and read `plugin_settings("updater")`. Its "pubkey" holds the standard base64 text of a whole minisign public-key file. I base64-decode it, parse it with `minisign::decode_public_key_file`, and return the bare text from `encode_public_key`, the form the verifier already expects. I won't fall back to the old constant, because then the two sources could quietly disagree. Each way the setting can be unusable returns an empty list: the section is absent, it is not an object, "pubkey" is missing or not a string, the base64 is bad, or the decoded text is not a key file. Every manifest is then refused.

The header gets the new signature and a named constant for "updater". The `trusted_keys` default can no longer point at a function that has no config to read, so it becomes empty, and `init_web_bundle` fills it from the config when the caller gave none. That key list is computed once at init, which probably suits a config that doesn't change at runtime. Tests should pin three things: the shipped config still yields the same key text as before, a freshly generated key file yields that signer's key, and each malformed variant yields an empty list.